Large garbage-collected arrays of plain values such as ints, floats, bools or pointers cost resident memory for their whole length as soon as they are created. That happens even when most of the array is never written. Big buffers, such as pixel arrays sized to a window, should only take memory for the pages actually used.

Right now Rep::Create asks gc_object_alloc for a block, and then the Rep constructor placement-news a T() into every element. For a scalar T, that value-initialization writes zero across the whole block. Every page of a large array is touched before anyone uses it, so the array becomes resident at once. The allocator now takes a zeroed flag. A block served from its size cache gets memset after the header, and any other block comes from calloc, which for large sizes can hand back pages that stay untouched until written. So for scalar T I pass std::is_scalar_v<T> as that flag and skip the construction loop with if constexpr. Non-scalar T keeps its constructor loop and does not ask for zeroing.

This relies on all-zero bytes meaning 0, 0.0f, false and a null pointer for the scalars in use. That holds on our targets, and a comment should say so. Empty arrays still go through Empty() and are unaffected. A test should create scalar arrays, including ones small enough to come from the cache after a free, and check that every element reads as zero.